Every view reaches back into the program through process-wide statics on the canvas class: the scene drawer, overlay drawer, time model, frame source, FBO choice, info source, screen items, snapshot callback and exposure. Because every view shares one global set, a test has to remember to clear each static in its teardown, or a lambda holding one test's locals outlives that test. There is also no way to give two views different hooks. What I want is for each view to be built with, and to call only, the program services handed to it, so views and tests stay independent.

Today the view header declares a family of static setters on MainGLCanvas_cls: SetSceneDrawer, SetOverlayDrawer, SetTimeModel, SetFrameSource, SetUseFBO, SetInfoSource, SetScreenItems, SetSnapshotSaved, SetExposure, SetPaintProbe and others. The implementation file stores their values in anonymous-namespace globals such as g_overlayDrawer, g_time, g_infoSource and g_screenItems. Helpers like Blur() read g_time directly, Sampling() reads it through Blur(), and DrawOverlayInto calls g_overlayDrawer. The capture-view test fixture fills these in during SetUp. It then has to null six of them one by one in TearDown, because a test's drawer lambdas capture its locals by reference. Any hook it forgets to reset stays live into the next test. FrameMain_cls::InstallViewDrawing fills the same globals for the real program.

The root problem is that the program's services are global state and do not belong to the view. So I am moving them into one aggregate, ViewServices_cls, in its own header under view/gui. The constructor will take it by reference: MainGLCanvas_cls(parent, frame, services, viewIndex, cameraChoice, name). The view keeps that reference in m_services and exposes it through Services(). The services must outlive the view, and the constructor comment will say so. I am choosing a plain struct of public members over keeping setters that now write per-instance state. Assignment is all the callers need. Resetting the whole thing is then a single `services = ViewServices_cls()`, which also clears any hook added later without touching the teardown again.

I am using a reference rather than a copy on purpose. Tests change useFBO, infoSource and screenItems between paints, and the frame wires its hooks to m_viewServices, a member that outlives its views. A copy would freeze the hooks at construction and break both of those. The cost is lifetime: the fixture has to declare `services` before the view is created and keep it alive until the view is destroyed. I will place it first among the fixture members.

The type declarations move to the new header: SceneDrawArgs, SceneDrawer, OverlayDrawer, and the forward declarations of TimeCtrl_cls, ExposureSettings_cls and ViewInfoLine_cls. The static TimeModel() accessor goes away, so every use of it becomes Services().time. Blur and Sampling take the services as a parameter, and Accumulating and DrawEyes pass m_services. DrawOverlayInto reads view.Services().overlayDrawer. FrameMain_cls gets an m_viewServices member, and InstallViewDrawing assigns frameRequest, exportMode, time, screenItems, snapshotSaved, exposure and the overlay drawer into it. Every place that constructs a MainGLCanvas_cls has to pass the frame's services, and I still need to find each of those call sites. Uses of the globals that I have not reached yet, such as the info line, the snapshot callback and the paint probe, also need checking.

There are edge cases to handle. The second view in the motion-blur test must share the same services, because only the capturing view accumulates. Passing the fixture's `services` keeps the time model common to both views. The mono StereoGram fallback and GpStereoGram are not part of this change and stay global. The TearDown still makes the context current after clearing the services. The comment on the reset line will note that the drawers may hold a test's locals.

For the tests, the existing fixture tests should behave exactly as before, now written as assignments on `services`. The overlay drawer must still see the target size in both FBO modes. Direct display must still refuse sequence capture with its message. Screen items must show the orientation indicator only while the flag is set. The two-view motion-blur sum must stay unchanged. Most importantly, a test that installs a hook must not affect the tests after it. The reset in TearDown pins that down.